When one build (integer or prime-field) resets its memory, the other build's session is cleared too. Its next call then fails with a misleading "before init_urgent" message, and creat_poly is not checked at all. Calls into a build with no session should fail cleanly. After a reset by the other build, the error should name that build and say the session must be set up again from init_urgent on.

Today each entry point checks its own way. init only asks zone_tables_ready(), the compute entries through check_compute_arrays only test ptr_Base_Exposants, and creat_poly tests nothing before allocating. forget_session_state is called without knowing why, so nothing records that a session vanished because of the other build's reset. A caller who never reset anything then reads "before init_urgent" and cannot tell what happened. I want one check, require_session(who), that combines both conditions and is used by init, check_compute_arrays and creat_poly in both builds. forget_session_state will take two flags: whether the reset was asked for in this build, and whether the session was lost. From them it sets or clears a file-local lost_to_other_build flag. Every caller of forget_session_state has to pass those flags, and I still need to check the reset paths that call it.

A reset of the build's own memory must clear the flag, so afterwards the plain "before init_urgent" message comes back. The tests should pin down three things: creat_poly refused before init_urgent; a compute call such as gbasis_rr_form after the other build's reset_memory, with the exact message naming that build; and that message falling back to the plain text after the build's own reset.